After a command file runs, all we get is a summary: counts of errors, unanswered, refused and late lines, and whether the run stopped. Nobody can tell which line failed, which one the unit answered late, or which page of the file it was in. Repeated lines vanish without trace. We need a per-line account of the last run. It should hold each line executed or passed over, in file order, with its outcome, when it was sent and when it was settled, and the page section it belongs to. The front end can then show or save a real report of the run.

Today `CProfileRunner::Next` walks the cut lines. A note only drives the progress display. A refused line bumps `summary_.refused`. A command becomes a `SeqJob` whose `onDone` goes to `OnLineDone`. Late answers are known only as a count: the sequencer's `LateAnswers()` minus `lateAtStart_`. Nothing keeps per-line state. The reader also drops a direct repeat outright and never passes `//Page` headers through, so the runner couldn't name repeats or sections even if it tried.

I'll keep a vector of line records in the runner. It is cleared in `Start` along with a run start time, and exposed read-only through the runner and the session. A command's record opens in the job's `onStart`, not at enqueue, so `sentAt` is when the bytes actually go out. `openRecord_` remembers its index so `OnLineDone` can fill in the outcome and `doneAt`. Refused and repeated lines get a record with `sentAt == doneAt`. Late answers are the awkward case. The sequencer counts them but doesn't tie them to a job, and one arrives while the sender waits out an unanswered line. So before opening the next record I compare `LateAnswers()` with a `lateSeen_` mark. If it grew, I walk back past refused and repeated records to the last real line and turn it from Unanswered to Late. A late answer to the very last command is only credited when a following job starts, so the commit path probably needs a look too. The reader has to emit a `Repeated` kind (a short preview, only for `%` lines) and, when asked, a `Header` kind, which sets the current section. The preview cut moves into a helper shared with refused lines.

A test should feed text through a new in-memory read. It should cover a repeat, a CMD ERR, a too-long line, a timeout answered during settling, and two sections. It then checks each outcome, a 40 ms span for an answered line, a `kLineWaitMs` span for the late one, and the section names.